When the HDRI loader is given a path with a supported extension that is actually a directory (for example a folder named "folder.hdr"), it should report "Unable to open HDRI file: <path>", just as it does for a missing file. It should not misbehave or give a confusing error. Users can mistakenly point at a directory, and the fault should be clear.

The loader picks a decoder by the lower-cased extension. It reports "Unable to open HDRI file: <path>" for a missing file and "HDRI file is empty: <path>" for a zero-length file. A directory whose name ends in ".hdr" passes the extension check. What happens next probably depends on how the open and size steps treat directories. On some platforms an ifstream on a directory opens without error, and the size query then fails or gives a bogus value. That could surface as the empty-file message, as a decoder error, or as something worse. The fix is probably to check that the path is a regular file before opening it, or to treat a failed open or size query as an open failure. I'd rather do that than give directories a message of their own, because to the caller it is simply a file that cannot be opened.

The dispatch test already builds a temp directory of fixtures. I'll create a "folder.hdr" subdirectory there and add it to the fault table, expecting the exact "Unable to open HDRI file: " message with the full path. The existing missing, empty and broken cases must keep their current messages.